Loading a picture hands back only the image. Everything else the loader learns, such as the colour profile, the finer-than-8-bit stored values and whether a first look is still filling in, comes back through out-pointers or through scoped objects that quietly change how the next load behaves. Callers and tests must set up that hidden state beforehand and read it afterwards, which is easy to get wrong. Each load should return one result that carries the image and what came with it, and its options should be stated at the call.

Today `LoadPicture` and `LoadPictureFromData` return a bare `QImage`. The profile comes back through an optional `ColorProfile*` argument. A first look is asked for by constructing a `FirstLookArea` that sits in scope during the call. Stored values are caught by a `StoredValuesKept` object whose `take()` is called afterwards. Some helpers even build a `FirstLookArea none{QSize()}` they never use, only to keep the scoped state neutral. Nothing at the call site says what a given load will do.

I am making the loader return a `LoadedPicture`. It carries `picture`, `profile`, `fine` for the kept stored values, and `arriving` for a first look still decoding. Requests go through a `LoadOptions` value with `firstLook` and `keepStoredValues`, passed next to the `PictureSource`. I considered keeping the out-pointers and only adding a return struct, but that leaves two ways to get the profile. It would also leave the scoped objects in place, and they are the real trap. `PictureArrival` in the sources layer can then hold a `LoadedPicture` whole rather than copying its fields one by one. Its `ShownLoad` helper states the window's options in one place.

In this test file the only change is mechanical. Every call that wants the image now reads `.picture`. That covers the peak probe, `loads`, `refuses`, `rlePixels`, `metafileFormat`, `largeJpegOpensWithoutCopy` and `contentDecidesNotName`. None of these tests asks for a profile or a first look, so the default options keep their meaning. `refuses` must still throw `PlatformError` before any member is read. Because `.picture` is taken from the returned value, that holds unchanged. In `rlePixels` the heap-dirtying check depends only on the decoded pixels, so it is unaffected. Other test files need more work. The first-look tests switch from `PendingPixels::of` on a bare image to an `ArrivingImage` built from `picture` and `arriving`. `ColorsAsShown` now returns an image wrapper, so those callers read `.picture.image`. The `keptValues` test sets `keepStoredValues` and reads `fine`.

The tests should pin down the following. Loading with default options returns the same pixels and format as before. A profiled file gives the same ICC bytes through `profile` as the out-pointer used to. The PNG/WebP shared-transform check still holds. Stored values appear only when asked for. A first look is reported through `arriving` when requested and not otherwise. I also need to look for any remaining `FirstLookArea` or `StoredValuesKept` users elsewhere in the project, and remove those types once nothing depends on them.